Every read that might be served from the mapped window first looks up each page it touches in the page cache to make sure none of them is cached. For large reads, or when the cache holds nothing near the read, that is a hash lookup per page on every call for no benefit. Reads from regions the cache has never touched should skip this cost, and results must stay unchanged.

Today `mapped()` returns nullptr unless the file is at least `kWindowMinFile` and the range fits. It then loops from the first to the last page of the request and calls `map_.count(i)` on each, refusing the window if any page is cached. The loop only exists to detect overlap with cached pages. So I can keep a cheap summary: the lowest and highest page index ever inserted into `map_` since the last `forget_all`. If the request lies wholly outside that span, no lookups are needed. I widen the bounds in `load` wherever a page goes into `map_`, and reset them to an empty span (lo `UINT64_MAX`, hi 0) in `forget_all` next to `map_.clear()`. With that empty span the overlap test fails for any real request, so the loop is skipped.

I do not shrink the bounds when pages are evicted. Doing so would need a scan or an ordered structure, and a too-wide span only costs the old loop, never a wrong answer. I still need to check whether any other path inserts into `map_` outside `load`, because each one must widen the bounds too. Tests should cover three cases: a read far from any cached page gets the window, a read overlapping a cached page gets nullptr, and after `forget_all` earlier pages no longer block the window.